Query::run has grown hard to follow: a long lambda nested inside it holds all the per-run transaction and statement logic. I want that logic split out so run reads as a short outline, with behaviour unchanged: read-only first for selections, with the fallback to read-write.

Today run builds the parameter values and then defines an attempt lambda. It picks a transaction: the query's own, the held read transaction on the attachment, or a fresh one. It prepares the statement, gives up on a read-only run that turns out not to be a selection, binds, and then fetches or executes. The lambda captures the attachment, a local utf8 flag, the values, and the own and held variables by reference. I'll make it a private member, attempt. It takes the mode and values, and own and held by reference, because run still needs them for cleanup and for the error path. It gets the attachment again from m_connection, and the UTF-8 flag should come from m_state->utf8, which run now sets directly. The signature names Transaction::Mode, and a nested enum can't be named through a forward declaration. So the header has to include platform/db/Transaction.h in place of the forward declaration of Transaction.

A free helper would need access to Query's private state, so a member is the natural fit. Tests should pin down what the fallback does today. A selection runs read-only (held when the connection's reads are Held and heldReadTransactions() is true). A read-only run that finds no selection runs again read-write. A selection that writes and fails with kReadOnlyTransaction also retries read-write. A query with its own transaction uses it and never commits it.